The GUI end-to-end test sets up its own virtual X server and points DISPLAY at it inside the test class. That setup cannot be reused, so any other GUI test would have to copy it. Move this X-server setup somewhere shared, so that GUI tests get a display, or skip cleanly when no X server can start, without repeating the boilerplate.

Today GuiEndToEndTest derives from CliTestFixture with the "gui-x" name. Its own SetUp calls the base SetUp, creates an XvfbServer, skips with GTEST_SKIP and the server's Reason() when Ok() is false, and then sets DISPLAY through a ScopedEnv holding the server's Name(). The mX and mDisplay members keep both alive for the whole test. None of this is specific to dragging knobs or clicking modes. It is the general price of running a GUI test, so it belongs in a shared fixture.

I am writing a GuiTestFixture, probably in support/GuiTestFixture.h, that derives from CliTestFixture. It takes the name, does the Xvfb start, the skip and the DISPLAY override in its SetUp, and owns the two members. The test class then derives from it, passes "gui-x" through, and keeps only its helpers such as StartGui. The new header has to bring in ChildProcess and XvfbServer, or the test loses the includes it needs. The ordering matters: CliTestFixture::SetUp runs first, and the skip happens before DISPLAY is touched. Members should be destroyed in reverse order, so the environment is restored before the server stops. The existing test should still pass, or skip when no X server can start.